SavePathSuffix pulls the file suffix out of a save path or URL using string_view's character-set searches. We want it to do the same parsing with plain character scans, so it no longer depends on those library members. Every path and URL must give exactly the same suffix as it does now.

Right now SavePathSuffix works in three steps. If there is a "://", it jumps to the first '/', '?' or '#' after the scheme marker, and if none is found the view becomes empty. Next it cuts the view at the first '?' or '#'. Then it drops everything up to and including the last '/' or '\'. Each step uses find_first_of or find_last_of. I will replace each one with a simple index loop and keep the meaning the same.

After the scheme, I advance until I hit a delimiter or reach the end, then call remove_prefix. If no delimiter exists, the index reaches size() and the result is still an empty view. The query and fragment cut stops at the end when neither character is present. The separator search scans backward and leaves the view untouched if it finds no slash. The dot and kSaveSuffixLongest checks after that stay as they are.

A test should compare the suffix for a fixed set of inputs:
- a URL with only a host ("http://host")
- a URL where the query comes before any path
- a plain relative path
- a Windows backslash path
- a name ending in a slash
- a name with '?' and '#' after the extension

Each result should match what the current code returns.